Batch background removal keeps every photo and every result as a full decoded image in memory. Because of that, a large batch uses far more memory than it needs to. It also means "Download" re-encodes the cut-out to PNG each time it is saved, so the file written may not be byte-for-byte the result the engine produced. The queue should instead hold on to the photo's bytes as they were when added, and the cut-out's PNG encoded once. "Download" should then write exactly that PNG. The tests for processing runs need to reflect this.

Right now the batch run test fills `task.originalImage` with a plain QImage. It compares `*task.processedImage` against the result of `removeBackgroundLocally` as images. Once tasks carry kept images rather than QImages, both of these stop compiling and stop meaning anything. `originalImage` becomes a cached copy of the bytes, and `processedImage` becomes a cached PNG. `saveCutoutFile` now simply reads `readBytes()` from the cut-out and writes it atomically, so the PNG encoded once when the result is kept is the file the user gets.

When the fixture builds a task, it should wrap the image with a test helper, `test::keptImage`, instead of assigning the raw image. I only do this when the image is not null: a null image has nothing to keep, and that fixture already treats null entries specially when it writes files. For the preferences test, I compute the expected cut-out from `task.originalImage.decode()`, because that is what the engine sees now. The comparison then becomes bytes: `processedImage->readBytes()` against `encodePNG(*expected)`. That checks two things at once. The stored settings (fast quality, 0.3) still reach the engine, and the kept result is exactly one encode of the engine's output. The test file needs the PNG encoder header for this.

I could compare decoded pixels instead. But that would not catch a second, different encode sneaking in somewhere, so comparing bytes is the stronger check. The same reasoning lets me extend the test to cover "Download". `queue.downloadImage` takes a callback, so I record the result in an optional bool and wait until it is set with `test::waitUntil`. I then assert it succeeded, read the saved file back, and expect its contents to equal `encodePNG(*expected)`. That pins down the promise that download copies the kept PNG rather than re-encoding it. The test name and its comment should say this too.

Other tests that build tasks by hand need the same wrapping. Any that assumed editor sessions open synchronously probably need to wait for them now that decoding happens asynchronously. The batch test in this file only needs the fixture and this one test changed.